The editor window tests find their sample data and write their window screenshots through their own path helpers, separate from how the shell tests do it. Make the editor tests use the same data location and screenshot-saving behaviour as the shell tests, so both suites stay consistent.

Right now EditorWindowTest::DataFolder returns KORDAT_DATA_FOLDER, which comes from support/test_paths.h. SavePicture builds a "windows" folder under ArtifactsFolder(), creates it, pumps events, and checks that grabbing the window and saving it as a PNG works. The shell fixture probably already has an equivalent way to save screenshots, plus a source-data constant. Keeping two copies invites drift in where artifacts land and how failures get reported.

I will include shell_fixture.h in place of test_paths.h. DataFolder will return KORDAT_SOURCE_DATA. SavePicture will still call QApplication::processEvents first, so pending paints finish, and then hand off to SaveWindowPicture. That way SaveWindowPicture owns folder creation and the save check. I still need to check that SaveWindowPicture asserts success, creates its folder, and writes to a location that suits the editor screenshots. I also need to check that KORDAT_SOURCE_DATA still contains Przyklad.krd, because the constructor's Load expectation depends on that file.